A pseudo-terminal's master is taken for the very place its terminal shows, so output written to the master is treated as shown on that terminal. It is not shown there: it is typed into it as input. Each master should count as a place of its own, distinct from its terminal and from every other master.

Today PlaceOf asks any character device for TIOCGDEV. When that succeeds, it names the place as device 0 plus the terminal's number, so a terminal and /dev/tty compare equal. A master answers TIOCGDEV too, probably with the number of its own terminal, so SamePlace puts the master and that terminal in one place. Falling back to st_dev and st_ino would not fix it either: every master opened through the multiplexer shares one node, so all masters would then look alike. I tell a master apart by TIOCGPKT, which only a master answers. For a master I use st_rdev and its number from TIOCGPTN. If TIOCGPTN fails, the plain device and inode stay. Non-character files keep st_dev and st_ino as before.

A test should open two masters and the terminal of one, and check three things. The master is not the same place as its terminal. The two masters differ from each other. A terminal still matches its /dev/tty. The input side needs the same master check before reading.